Dialogs that build their fonts from a single family name (kDialogFontFamily) get no sans-serif fallback. On systems without that face, captions render in whatever default Qt picks and can spill out of their controls. Every window should fall back to metric-compatible sans-serif faces, consistently.

Right now windowFont in the controls code builds its own QFont. It has a fallback family list starting at MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint. The dialog code's dialogFont does something else: it constructs QFont from kDialogFontFamily alone, with no fallbacks or hint, so the two paths drift apart. Rather than copy the list into the dialog file, I'll move it into a shared ui::windowFont that takes the preferred face as its first argument. Both callers then pass their face (MS Sans Serif, or kDialogFontFamily) plus size and bold. While consolidating I'm adding Arimo, another Arial-metric face, after Liberation Sans.

Other places that build fonts by hand probably want the same treatment, and that still needs a check. The new source file also has to be added to the build. A test should check that the returned font's families() lists the requested face first and then the fallbacks in order, that the style hint is SansSerif, and that point size and bold pass through unchanged.